When one input in a batch fails, the tool's message says only "wrong format", with no reason given. For some failures it also does not say which input failed. With many inputs, a user cannot tell which file broke or why. Each failure should produce one line that names the input first and then gives the loader's or system's own reason, so the user can fix it without guessing.

Today RunJob reports every failure through Ui().ShowMessage and returns a bare bool. The batch side installs a Console as the UiServices and uses a thread_local messageSubject so that the stamp checks' texts get the input's name in front. Loading and saving go through forms that show only WrongFormatMessage(path), so the real reason is dropped. A name with no known picture type is silently ignored on load. I am replacing the global UI hook with a return value. RunJob returns a result with a saved flag and a message that starts with the input. The file routines return a FileResult that carries the reason, and FailureMessage adds it in parentheses. The Console then just prints whole plain lines. That removes the thread-local plumbing and the install/restore scope. Both were awkward with several workers.

On the batch side, an "ignored" load has to become a failure with its own reason. I can check the stamp once with StampRefusal and then use CompositeStamp to stamp the same picture many times, instead of re-checking on every pass. Tests should pin the exact lines: for broken, missing, non-JPEG and unknown-extension inputs, the input name, then the wrong-format text, then the specific reason. The summary count should stay as it is. Other callers of the old LoadPictureFile and SavePictureFile forms still need a look.